When the main window is maximised or restored, the split between the list and the lower pane stays at a fixed pixel height. The list then takes a smaller or larger part of the window than before. The split should keep its share of the window's height through such resizes, including while the lower pane is hidden. It should not drift across several resizes. The height saved on exit should match the window's size at that moment. Heights restored while the window is still being built and placed must be kept exactly.

Today SplitterWnd::SetRowHeight stores the first row's ideal height in pixels, and RecalcLayout sets the current height to that ideal, capped at the client height minus the bar. Growing the window therefore gives all the extra space to the lower row. Saving state has a second problem. CMainFrame::SaveState falls back to GetRowHeight(0), and while the lower row is hidden that value is the full client height, so a hidden lower pane saves the wrong split.

I plan to keep the ideal in pixels and record the client height it was given for. The effective ideal is then scaled with MulDiv against the current client height. Storing a ratio instead would also work, but every caller passes pixels. Scaling from one fixed ideal and reference height also means each resize is computed from the same anchor. A sequence like 800 to 400 to 800 therefore returns exactly to the starting height rather than accumulating rounding. The tricky part is choosing when to take the reference height. While the frame is being created and placed, the splitter is moved several times around the time the stored height is set. If the reference were taken then, the restored height would be scaled by a meaningless size. So the reference should be taken at the first WM_PAINT with a non-zero client area, when the window is really on screen. A height set after that point is tied to the size at that moment. A drag re-anchors the reference to the current size. If no reference height exists yet, or the client height is zero, the unscaled ideal is used. SaveState should save the scaled ideal, not the current height.

The test should use a hidden host and check that a height of 100 set at 400 pixels still gives 100 after a resize to 800. It then shows the window with SW_SHOWNA and paints it. After that it checks the scaled values across heights, including a case where the lower row is hidden: the ideal still scales while row 0 fills the whole client area. Finally it sets a new height after showing and checks that this height is tied to the size at that time.